The program's node-count rules (10, 10) are defined twice: once for frame evaluation and once in the pairtrack kernel bindings. Each copy builds its own instance. The two paths should share a single rules object so they cannot drift apart and the table is built only once per process.

Today program_rules() sits in an anonymous namespace in the pair evaluation source. It returns a function-local static FastRules built with (10, 10), and the chunk evaluation reads it from every thread. The pairtrack kernel file keeps an identical private copy with the same static and the same arguments. Because both copies have internal linkage, each translation unit builds its own table. Nothing forces them to match if someone later changes the counts in one place only.

I'll move program_rules() out of the anonymous namespace so it has external linkage. The pairtrack file then includes run/pair_evaluation.h and drops its own copy. That means the header has to declare program_rules(), and I still need to check that it does. The function-local static stays, so C++11 still guarantees thread-safe one-time construction, and concurrent first calls from worker threads are fine. Putting a shared constant in a new file would also work, but this file is already the program's frame-evaluation home, so that's extra churn. A test should check that both callers get the same object address and that results don't change.